Today FT_ListDevices can only list a device by serial number or port path. There is also no way to learn a device's USB vendor and product IDs without opening it. Tools that pick a board by its product string or IDs cannot do so. Listing by description (FT_OPEN_BY_DESCRIPTION) should work, and callers need a way to read a listed device's combined vendor/product ID by index.

Right now FT_ListDevices handles FT_LIST_BY_INDEX combined with the serial-number or location flag. Anything else falls through to FT_INVALID_PARAMETER, so a description request is rejected. Bus::listed chooses between serialNumber and portPath. I am adding Listed::Description, and its text comes from a new virtual Bus::identity. That call returns the vendor ID, product ID and product string together, because the device descriptor gives the IDs and the index of the product string. A separate call for each field would read the device descriptor repeatedly. Buses that do not know these values answer FT_NOT_SUPPORTED by default. UsbBus caches the result per attached device the same way it caches the serial number, and it keeps the cache across re-enumeration.

The ID export packs the vendor ID into the high 16 bits and the product ID into the low 16 bits. It rejects a null pointer and passes through the bus status, so an out-of-range index gives FT_DEVICE_NOT_FOUND. A device with no product string index gets an empty description. The test for invalid flags can no longer use BY_INDEX|2, since 2 is now the description flag. Tests should pin the packed ID and the description for a programmed image and for an erased one. They should also check that reprogramming does not change what is listed until the device is plugged in again, and that an injected failure on the identity call reaches the caller.